When a Windows-style path differs only in letter case from the file on disk, CreateFileA repeats the case-insensitive look-up for the probe and again for the real open. Each open should look the name up once, and converted POSIX paths should follow the on-disk case.

Inside CreateFileA, the ByPath helper holds a const reference to the caller's SplitPath. Every Open call passes that same split to fsdetail::Open. Status first probes with O_PATH | O_NOFOLLOW, and the real open then calls Open again. When the name's case does not match, both calls probably fall back to the same case-insensitive directory search. I want the first successful search to stick. So ByPath keeps its own mutable copy of the split, since Open and Status are const, and passes its address to fsdetail::Open as an output. Open then has to accept that parameter and write the case-variant into it.

Open must leave the split as it was when no variant exists, so creating a new file still uses the given name. Alongside this, ToPosixPath should fall back to ResolveCase when lstat reports ENOENT. A test should open a file through a wrongly cased name and check both the result and the converted path.